Sending the same datagram several times goes through its own batching and statistics code, separate from the path that sends many datagrams each several times. The two can drift apart in return values and counting. Repeated sends of one datagram should behave exactly like the general batched send.

Today `send_copies` has its own path. It returns -3 for a closed socket and 0 when `copies` is zero or less. It splits into runs of `MostCopies` (8) by calling itself, fills an `mmsghdr` array that shares one iovec, and calls `sendmmsg`, retrying on EINTR. It then updates the out and discard statistics itself, and returns the count sent, or -1 on EAGAIN and -2 otherwise. `send_each` already does the general case of count datagrams, each `copies` times, within the batch limit. Its header comment is defined in terms of `send_copies`, so the same rules are written down twice. Sending one datagram `copies` times is just `send_each` with a count of 1, so I make `send_copies` call that instead of keeping a second `sendmmsg` loop.

The header comments must change with it. `send_copies` becomes "send_each of one datagram", and `send_each` is described in terms of `send`, so neither refers back to the other. I still need to check that `send_each` returns -3 on a closed socket and 0 for zero or negative `copies`. I also need to check how its batch limit splits large copy counts, since the runs of 8 go away. Tests should check the total returned when `copies` is above the batch limit, the out and discard counts per datagram, -1 on EAGAIN, and -3 on a closed socket.